The voice class keeps dozens of unrelated values as one flat list of members: note flags, delay counters, engine parameter pointers, velocity offsets, filter and pan settings, glide targets, and the render stages. The processor, the allocator and free render helpers reach straight into those fields. Nobody can tell which state belongs to which job or which thread may touch it, and every edit risks breaking something far away. I want the voice's state organised by concern, and the outside world limited to a small, documented set of reads and setters. The sound must stay exactly the same.

Today `startPendingNote` and `renderRun` work on a single flat namespace of members. `pitchNote`, `pendingNote`, `legato`, `released`, `muted`, `ledOn` and `delayCounter` sit next to parameter pointers such as `vco3RetriggerParam` and `filterKeyscaleCentreParam`. Velocity results like `vco1MainVelocity` and `amplitudeVelocityOffset` are there too, along with filter values like `resonanceCubed` and `highPassWeight`, and the three stages `controlStage`, `vco3Stage` and `pairStage`. The free function `filterControls` in the render file reads `m.filterModDepth` and `m.cutoffVintageOffset` directly. So those members are reachable from outside the class, and probably so are many others the processor and allocator poke.

The problem is not a wrong result but a missing structure. A name like `delayCounter` says nothing about whether it is note lifecycle state or render state. Nothing marks which fields the message thread may touch. The class comment only partly covers the thread rules: host-parameter listeners and the two atomic filter-tracking flags. I want to group the members by concern: note state, the engine parameter pointers, the render stages, the settings each stage consumes (pair, VCO3, filter, output, LFO), pitch and tuning, the pan delay lines, and the last rendered envelope values. Outside code should then go through named accessors and setters that each state their thread.

I could split these into separate classes with their own methods, or hide everything behind per-field getters. Both are heavier than this needs. The stages already take `*this` and read what they need. Turning each group into an aggregate member keeps every access a plain field load and leaves the memory behaviour of the hot loops essentially unchanged. It also makes the edit mechanical, so I can check it line by line. The one outside consumer in this file, `filterControls`, gets a const view of the filter settings through an accessor rather than a friend declaration or a getter for each value.

The main risk is an accidental behaviour change. The arithmetic has to be preserved exactly. That includes the `wide` promotions and `clamp01` in the resonance and mode sums, and the `static_cast<float>` narrowing into `highPassWeight` and `lowPassWeight`. The order of work in `startPendingNote` also has to stay: the pan lines stop jumping, the intros reset only when the note is not legato or the previous note was released, and `delayCounter` is incremented last. The `renderRun` logic has to stay too: `firstCounter` steps while below `startDelay`, the note starts exactly when it equals `startDelay`, and the counter advances by `length - 1` afterwards. I will only rename, never reorder.

This touches every file that implements the class: the notes file, the callbacks with the portamento, bend and octave code, the stages under render/, and the filter, amplifier and groups files. The header needs the new grouping, the accessors for the processor, allocator and editor, and an updated thread comment. The parameter lookups and identity should be described as fixed at construction and read on the message thread as well. The processor and allocator will then need to call the setters instead of writing fields. I still need to look through them to find every such write.

A test should render a fixed note sequence, seeded so the engine random is repeatable, before and after the change and compare the samples exactly. The sequence should include a delayed start, a legato note following a held one (the intros must carry over), and a retriggered LFO and VCO3. It should also check that the LED update is sent only when the voice is unmuted or solo is on.